Resuming an interrupted download is fragile. If the joined file fails its SHA-256 check, the update stops with a mismatch dialog, even though downloading the whole file again would fix it. The "Kaldığı yerden devam ediliyor" log line also appears as soon as the rest is requested, even when the server sends the whole file. A file without a digest can be resumed on a weak ETag, which proves nothing about the bytes. A signed manifest whose "serial" is text should be rejected clearly. Updates should recover from these cases by themselves where they can.

Today a resumed download sends "Range: bytes=N-" with "If-Range" carrying the stored ETag. The log line "Kaldığı yerden devam ediliyor: app.bin (N / total bayt)" appears whenever that range is asked for. If the joined file then fails its digest, the user gets "Exception: app.bin SHA-256 uyuşmazlığı. …" and the part and its resume record are dropped. That is a hard failure for something a fresh download would almost always fix. A flipped byte in the part, or a few stray bytes appended to it, should cost one extra request, not a failed update.

So the digest check after a resume gets one retry in the same run. The part and record are discarded, "Devam edilen indirme doğrulanamadı, baştan indiriliyor: app.bin" is logged, and the file is fetched again without any Range header. It must be exactly once. A digest failure on a full download is still a real mismatch and keeps the existing dialog, so a server serving a bad file cannot cause a loop. The resume message moves to the point where the server actually answers 206 and appending begins. A server that ignores ranges, or an If-Range that no longer matches, then restarts quietly without claiming to continue.

Files with no digest have nothing to check the joined result against, so the validator is the only guarantee. RFC 9110 forbids weak validators in If-Range. A weak ETag can also stay the same while the bytes change, so a server honouring it could attach the new file's tail to the old part. I would rather not write a resume record at all when the ETag is weak. That keeps the decision at the one place that knows the validator, instead of checking it later at request time. With a strong ETag the record is kept and the range is requested as before.

For signed manifests, "serial" must be an integer. A string such as "r42" should fail with "Manifest: \"serial\" must be an integer, found string", not pass as if absent. Without a built-in key, "serial" stays an ordinary unknown key and the update installs normally. The check therefore belongs only where the key is known to be in play. The manifest parser probably needs a look to see where the type is read.

The tests need a steadier way to interrupt the first run. They currently rely on a 300 ms stall timeout, a clock. Instead I poll the view's fileProgress every 5 ms and set the cancel flag once any value is above zero, like a closed window. That leaves the part and record in place, and I assert the record exists before tampering. The resume rows then count requests to /files/app.bin made during the second run. Clean cases make one request. "damaged part" and "part grown by stray bytes" make two, and the last one carries no Range. The Range offset is taken after tampering, so the appended case asks from the grown size. The resume log line is compared against expectAppend, and the restart line only appears when there are two requests. Every row now ends installed, with no dialog, exit code 0 and no stray files. The old failure branch goes away.

A separate test covers resumes without a digest. With the same strong ETag on both runs, the range is sent and the old content is completed. With a weak ETag, no record survives the first run, no Range is sent, and the new content is installed whole. In the signed-manifest test, the dialog comparison moves ahead of the branch so both outcomes check it in one place.